The main menu and the theme windows both build their menu bars by hand. Each creates a menu, names it and names its menu action, then adds items and names them, and each does it in its own way. The two copies can drift apart, and anything that looks up menus and items by their design names depends on both staying alike. I want one shared way to build a named menu and a named item, used everywhere.

Today the theme window's anonymous namespace holds two helpers, item and submenu. submenu creates a QMenu with a caption, sets its object name and also sets its menuAction's object name, so the entry in the menu above carries the same name. MainMenu repeats those steps inline for "Daten" and "Level" and for each theme's "…level" item. I'll move both helpers into the shared controls header as makeMenu and makeMenuItem. They go after SoundObject, with the same parent, name, caption order as makeButton and makeTextField. Then both callers use them. That is better than exposing the theme window's local helpers, because the shared header is where the other design-named widget factories already live. I'll keep the menuAction naming, since lookups of a submenu by name probably depend on it.

While I'm in these files, the unused startingSlideInterval and SoundObject::sound() can go, though I should check that nothing still calls sound(). I'll also make the text-field comment say which counters are visible and which are hidden. A test should check that each menu, its menu action and each item carry the expected object names in both windows.